When the bench cannot connect to its display, the error reads only "cannot connect to display" and the display name. It gives no hint of why. The message should also carry the xcb error code, so a failed run can be diagnosed without rerunning it under a debugger.

In the PaintWatch constructor, xcb_connect is called on the display name, and if xcb_connection_has_error reports anything, a std::runtime_error is thrown naming only the display. That function returns a nonzero int that identifies the kind of failure. The check uses it only as a boolean and then discards it, so a refused socket and a failed authorisation look identical in the message. The bench is now also getting a session bus and an Xvfb run with -noreset, and it may stop early on this path while that is being worked on. A precise reason matters more now.

I'll keep the value by declaring it in the if condition as a const int, then append " (xcb error N)" using std::to_string. That needs <string> included explicitly rather than picked up by accident. Mapping codes to names would be nicer, but the raw number is enough and can't drift out of date. The DAMAGE check after it stays as it is. To test, point PaintWatch at a display that doesn't exist and check that the message contains the nonzero code.